When a key is held down through a display switch, such as a Graphics call that replaces the window with one of a different size, the program sees that one key as several separate presses. SDL drops the key when the old window goes away and then reports the keyboard's repeats in the new window as fresh key-downs. The result is a stream of presses with releases in between that never happened. A held key should stay one press, with repeats, through any number of window changes and then one release when the user lets go. Keys that are let go while no window of the program has the keyboard must still be released once a window gets the keyboard back.

Today Dispatch turns SDL_KEYDOWN straight into EVENT_KEYREPEAT or EVENT_KEYDOWN, using only SDL's own key.repeat flag, and turns every SDL_KEYUP into EVENT_KEYUP. When the window is destroyed during a display switch, SDL sends a release for every key it thinks is down. The next press it sees in the new window has repeat cleared, because SDL has forgotten the key. So one physical hold becomes several down/up pairs, and KeyIsDown flickers.

I want the driver to keep its own idea of which keys the keyboard holds, indexed by scancode in a bitset of SDL_NUM_SCANCODES bits. A key-down for a scancode that is already set counts as a repeat, even when SDL says it is not. A key-up only counts if the keyboard has really let go. SDL cannot tell me that, so I need the physical X keyboard state. That belongs in the X11 helper header next to the error handlers, as X11KeyHeld. It returns false when it does not know, so on other video drivers every release still gets through and nothing changes there. Trying to guess from event timing or window events alone would be fragile. Asking the X server whether the key is down is exact.

Dropping releases creates the opposite problem. If the user lets go while focus is elsewhere, no release arrives and the bit stays set forever. So on SDL_WINDOWEVENT_FOCUS_GAINED I go through the held bits. For each one the keyboard no longer holds, I build a synthetic SDL_KEYUP with the keycode from SDL_GetKeyFromScancode and the current mod state, and pass it through KeyUp. That way the modifiers and the emitted event look like a real release. Scancodes outside the table's range are ignored in both handlers so the bitset is never indexed out of range.

The test should drive a real X display: press a key with xdotool, switch modes a few times between two sizes, then release it. It must see exactly one EVENT_KEYDOWN, at least one repeat, exactly one EVENT_KEYUP, and KeyIsDown('F') false at the end. The header also needs the bitset include and the three private declarations.